When a class's demand line is opened for editing, the 後続 (following line) combo box lists every line of the class, including the line being edited. A line cannot follow itself, and the generator refuses that choice anyway, so offering it only invites a mistake. The list should show just the class's other lines, and the current follower should still be preselected.

Today showFollowing(row) fills C後続 with one "行 教科" entry for every row of demand_->list(). It then clears the selection and edit text. To preselect the stored follower it looks for the list row whose first cell equals row, and sets the index to r - 1. That mapping works only because the combo has exactly one entry per list row in the same order. Once the edited line's own entry is skipped, the entries shift and r - 1 would point at the wrong item. So I pass the edited line's number in as own, skip any row whose first cell equals it, and find the selection by parsing the leading number of each combo item with section(' ', 0, 0) rather than by list index. I keep the guard that row must be greater than 0, so 0 still means no follower and leaves the field empty.

The caller in demandPlan passes rs.integer("作_行"). The header declaration gets own = 0 as a default, so other callers that still pass only the row probably keep the full list. I'd still check whether any of them should exclude a line too. The existing GenerationScreenTest case with a three-line class should assert that clicking line 1 shows "2 現代の国語" selected, and that C後続's entries are exactly "2 現代の国語" and "3 言語文化", with no entry for line 1.